The UIMOD 5 redraw intervals and the UIMOD 6 zoom live in the core's editor state. Yet the compile thread, the automation push and the directive handler all touch them, and the intervals are plain ints that are read and written across threads. Each reader also repeats its own clamp to zero. The two intervals and the zoom should sit with the other load-time UI settings that the editor's layout reads. Reads across threads should be well defined, and every caller should clamp in the same way.

Today EditorState holds redrawInterval[2] as plain int32_t, starting at {1000, 100}, and holds zoom next to editorWidth, editorHeight, uiScaleX/Y and dpi. UIMOD 5 writes the intervals while a load compiles. compileLoad resets them, Compilation's progress pump reads redraw 1, and pushAutomation reads redraw 2. Each reader does its own negative-to-zero cast in a slightly different way. I'll move both into UiSettings and make the intervals std::atomic<int32_t>, still starting at 1000 and 100. I'll add one inline helper, redrawIntervalMs, that does a relaxed load and returns a uint64_t clamped at zero, so the two comparisons cannot drift apart. Relaxed ordering is enough here because each value stands alone and only acts as a throttle.

Zoom moves as a plain float with a default of 1.0, and loads keep it. compileLoad resets only the intervals. The editor's scale fields collapse to uiScale, knobScale and windowDpi, so the layout code that used the old fields still needs a look. The UIMOD test should go on pinning the clamping, the out-of-range fallbacks to 1000 and 100, zoom bounds of 0.5 to 4, and the rebuild request, all through uiSettings.